When the desktop's window manager moves or resizes one of our top-level windows, the windowing layer never finds out. The window's recorded rectangle and surface size go stale, so later hit-testing, painting and the position the program reads no longer match what is on screen. Programs also get no move notification. The layer should follow whatever position and size the window manager gives a window. Bringing a window's modal dialog forward should also behave the same whether the user clicks the window or the host gives it focus.

Right now `HandleHostEvent` reacts to minimize, maximize and restore from the host's decorations, and to focus gained, while focus lost is ignored. Nothing about position or size ever arrives, because the translator drops the window manager's move events and size events are never produced. The layer only learns geometry from its own calls. This file also holds `EnabledOwnedBy`, which walks `topLevels` to find the enabled dialog a disabled window waits on. Two places use it in different ways. The focus path wraps `SetActiveWindow` in a `raiseOnActivate` toggle. A click on a disabled window calls `SetActiveWindow` on the modal directly.

I want two new host event kinds, one for a move (x, y on the screen) and one for a resize (width, height). Each hands the top-level window to a routine that updates the layer's own state. These routines live with the other code that deals with the window among other windows. `EnabledOwnedBy` moves there as well, and a single routine that activates and raises the answering window replaces both inline uses. Then the click path and the focus path can no longer drift apart. The host reports the surface's position, not the outer rectangle, so the move has to be offset by the non-client border and caption. A minimized window must keep its restore place and ignore moves. A resize to zero or negative size, or to the current size, is ignored. For size I use every size change rather than only user resizes, so sizes the program itself requested are followed too.

The translation test should check that a move carries x and y, including a negative x, and that a size change carries width and height. It should also check that the separate "resized" notification is still dropped so each resize is not handled twice. A further test could check that a move updates the window rectangle and sends WM_MOVE.